Several test sources and one model header don't match the project's formatting conventions. Include lists are out of alphabetical order, with the zoom-limits header tacked on at the end. Some lines run past the column limit, and alignment and blank lines are inconsistent. I want these files cleaned up to the house style so later diffs stay small and readable. Behaviour must not change.

In this soak test the include block lists "core/model/ZoomLimits.h" last, after the support headers. That breaks the alphabetical grouping the other includes follow, so it belongs right after "core/model/ControlIndexes.h". In the segment-point picker, the x and y computations interpolate between kX1/kX2 and kY1/kY2 with factor k, then scale by zoom. Each is a single line too long for the column limit, so I'll break it after the `=` and keep the expression exactly as it is.

The other touched files get the same kind of treatment: include reordering, rewrapping of long initializers and argument lists, a stray blank line removed, and comment alignment in the column-index header. Doing it by hand risks subtle edits, so I'd rather run the formatter and review the output, making sure no token changes. The check is simply that the existing tests still build and pass unchanged. No new test is needed, because nothing behavioural moves and the interpolation arithmetic and the 30000 bound stay identical.